The comment on the float-formatting helper only says its output matches serde_json (ryu) and gives a few samples. Anyone checking or reusing the output has to consult another library to learn the exact rules. Describe the number format fully and on its own terms.

Today `append_float` writes the shortest round-trip digits of a finite value. Its comment defines the layout as "what serde_json (ryu) uses": plain decimals while the exponent is moderate, scientific beyond that. Only `max_int_digits` (16 for doubles, 13 for floats) and `min_exp` (-5 and -6) are named. "Moderate" is not a rule. A reader cannot tell from the comment when a whole number stops getting ".0", how many leading zeros a small value gets, or whether the exponent carries a plus sign. I will rewrite the comment as a precise rule in terms of the significant digits d1..dn and the decade k where the value sits. I prefer this to keeping the pointer to ryu, because our behaviour should be stated here and checkable without that project.

The rule needs to be exact at each boundary. A whole number of up to `max_int_digits` digits ends in ".0". Otherwise, with 0 < k ≤ `max_int_digits`, the point goes inside the digits. With `min_exp` < k ≤ 0, the output is "0." followed by -k zeros and the digits. Everything else is scientific, with no plus sign and no leading zeros in the exponent, so 10^16 comes out as "1e16". I also want to say that infinity and NaN become null. I still need to confirm that the code really does that, since the old comment covered finite values only. A test should pin each boundary for both the double and the float parameters.